The path guard that decides whether a path lies within the allowed roots checks two things about each configured root: whether the path is inside it, and whether the path is the root folder itself. The two checks read the same root text differently. The inside check trims trailing backslashes, but the folder-itself check uses the raw lowered text. A root written as a bare drive such as "C:" can therefore pass the first check and still miss the second. Both checks should treat each root the same way.

Right now `inside_a_root` runs `lower_backslashed` on every root inside its loop and strips trailing backslashes before matching. It then requires at least one separator plus one more character past the root. The later loop that refuses the root folder itself instead calls `is_folder_itself(lower_backslashed(root))` on the untrimmed text. A root like "C:" is inside-matched as "c:", so "c:\x" counts as inside it. But "c:" is probably a drive-relative form, so a component comparison with "c:\" likely does not treat them as the same folder. Roots with extra trailing separators take a different route through each check too. I want one normalized text per root that both checks share.

I'll build `root_texts` once, before the lambda, with the same lowering and trimming as today. `inside_a_root` becomes an `std::any_of` over those texts and keeps its condition unchanged, including skipping empty ones. For the folder-itself check I compare against `r + "\\"` and not bare `r`, so a trimmed drive root gets its separator back and names the drive root. A trimmed ordinary folder should still compare equal by components. This also stops re-lowering every root on each evaluation. A test should cover a root given as "C:", as "C:\", and as a folder with a trailing separator. For each it should check that the root itself is refused and that a child inside it is accepted. I still need to check how an empty or separator-only root behaves in the folder-itself check.